The animated GIF test that checks both the red and the green frame appear within a second can fail now and then. It samples the picture at its own moments, and those can fall in step with the frame changes, so only one frame is ever seen. The test should catch every frame reliably.

Today the test polls inside QTRY_VERIFY_WITH_TIMEOUT. Each poll renders the picture, records whether pixel (1, 0) is red or green, and also requires pixel (0, 0) to be transparent in that same sample. The poll runs on its own clock, while the frames flip every two hundredths of a second. If the two rhythms line up, every poll lands on the same frame, sawRed or sawGreen never becomes true, and the test times out. Slowing or speeding up the poll only shifts where it locks in, so I want to look at the picture exactly when it changes.

I'll make a look lambda that updates sawRed and sawGreen and checks the corner. I call it once straight away for the frame already shown, then connect it to TPicture::changed. The wait then needs only sawRed, sawGreen and changed.count() >= 3. The corner check becomes a separate redCornerClear flag, asserted after the wait, and it applies only to samples where the red frame shows. The widget-level test for the GIF slot has the same timing problem, so it gets the same treatment there.